When the player presses Extract and the campaign save fails, the mission keeps running, so the units in the field are not lost. That part is right. But nothing tells the player anything. The press looks like it did nothing, and the player has no way to know the save failed or that the mission is still on. A failed save should post a visible notice in the activity feed saying the campaign could not be saved and the mission goes on. The mission should still stay in progress. A test should cover this path.

Today endMissionByExtraction guards against a double press with pendingShutdown. It then sets that flag and calls extract(). If extract() returns false, it clears pendingShutdown again and the match carries on. That is the right outcome, but the failure gives no feedback. From the player's side the Extract button is simply dead. The fix in that function is small. When extract() succeeds, it returns early. On failure, it clears the flag and posts an activity line, "[System]: The campaign could not be saved, the mission goes on", with texFood as the icon and a 5.0f duration. I keep the existing comment about not losing field units and extend it to say why the message exists. I don't go for a modal or a status change, because the activity feed is already the game's channel for transient system notices.

The harder part is the test, because the failure has to be forced for real. extractionSaveFolder is a path the test can point anywhere. I write a plain file named "blocked" into the test root and set the save folder to that path plus "/". Any attempt to create a save inside it then has to fail, since the parent is a file and not a directory. That path still needs a check: extract() must really return false here rather than creating the folder or throwing. The save code probably writes to stderr on failure. I capture stderr around the click so the test output stays clean, and I discard what is captured.

For the units to count in the panel, they have to stand inside the extraction zone. An existing test, the recruited-civilian one, already teleports units one tile left of and one tile below the extraction map object, then runs a frame. I lift that into a static helper that takes unit ids, and both tests use it. The new test passes the local player's unitIds.

The test should pin down the following. The modal consumes the press on the Extract button at the same offset the other test uses. pendingShutdown is false right afterward. After another game_loop, gameState is still GameState::Match. activityQueue holds an entry with exactly the expected text. Checking both the flag and the state after a frame guards against a shutdown that is merely deferred.